Korvel can only start a new imagemap on a picture and generate its HTML. There is no way to reopen a map saved in a web page or to save the map under edit, so work is lost between sessions. I want Open and Save buttons beside New Imagemap, with Ctrl+O, Ctrl+S and Ctrl+Shift+S (Save As). A web page dropped on the window or named on the command line should open with its picture and its map. Unsaved changes should be asked about before a new picture, another file or closing replaces them.

Today MainForm treats every file as a picture. newButton_Click runs a cFileDlg with a picture filter kept as a local constant in this file. OpenImage starts m_pictureReader. When the picture arrives, ShowPicture stores imagePath and calls m_session.StartNewMap, which throws every area away. dropEvent and the command line in main both go through OpenImage. closeEvent abandons the reader and closes the other windows without asking anything. Nothing here writes a map out, and nothing tracks whether the user has unsaved work.

I'll put the open, save and save-as logic, plus the "may I discard changes?" question, in a separate object built in the constructor. It works on the session, the history stack, the dialogs and the map name field, which keeps MainForm from growing further. MainForm keeps what only it can do: read pictures. Opening a page needs its picture read first, and that read is asynchronous. So OpenImageWithMap starts the reader and parks the parsed map and its name in m_pendingMap. ShowPicture always takes it out with std::exchange. If the picture cannot be read, the pending map is dropped along with it, and the current map and picture stay as the existing comment promises. If the read succeeds, EditorSession::ReplaceMap installs the map instead of StartNewMap, and the name goes into MapNameText. ReplaceMap starts a new map and then carries over the fresh first box and first polygon, probably the editor's working slots, so the opened areas fit how the editor expects its map to look. Plain OpenImage resets m_pendingMap so a stale map cannot attach to an unrelated picture. I also record m_pictureSize, which the file actions probably need when writing or checking a page.

The picture filter moves into a shared place, PictureFileFilter, because the open dialog for pages will probably want the same extensions. OpenFile becomes the single entry point for dropped and command-line files. It asks MayDiscardChanges first, then sends .html and .htm files (matched without regard to case) to the map opener and anything else to OpenImage. newButton_Click and closeEvent get the same question. On refusal, closeEvent ignores the event and returns before the reader is abandoned.

Save must be unavailable until a picture is on the canvas. So saveButton starts disabled and joins the controls that EnableEditing turns on. A QShortcut fires whatever the button's state is, so the Ctrl+S and Ctrl+Shift+S handlers check saveButton->isEnabled themselves. Ctrl+O needs no such guard. Generating hands the map to the user in another form, so generateButton_Click tells the file actions. I expect that affects whether leaving counts as losing work, which I still need to confirm against how the dirty state is kept.

One edge case comes with the async read. Keys pressed while a page's picture is loading would edit a map that is about to be replaced, so Form_KeyDown ignores them while IsReadingPicture. The tab order and the button layout also change, with open and save placed between New and the tools.

Tests need to answer a chain of dialogs, such as a discard prompt followed by a file dialog. So ModalAnswer grows to answer several modal windows in turn with chosen buttons and to record all their texts. The tests should pin down these cases. Opening a page restores its areas and map name. A page whose picture fails to load leaves the old map intact, and a later plain picture open starts empty. Cancelling the discard prompt keeps the window open and the map unchanged. Ctrl+S does nothing before a picture is loaded. A dropped .htm file opens as a map. Key presses during a read change nothing.